When the user comes to a dialog box from another program and answers it, closing the box hands the keyboard back to that other program, not to the window the box belongs to. After answering, the keyboard should return to the box's owner window, so the user can keep typing in the application.

Right now an answered dialog is simply hidden. The window manager then gives focus back to whichever window had it before the box got it. If the user clicked into another program and then into our box, that window is the other program, so our owner window is left without the keyboard. I'll add a CloseDialog that hides the dialog and then, if the box held the focus, asks the window manager to activate its owner. I send _NET_ACTIVE_WINDOW with the application source indication and the last user time, falling back to CurrentTime when there is none. Going through the window manager is better than calling XSetInputFocus directly: with a manager running, it decides focus and keeps stacking consistent.

Each condition on the dialog must be checked before the hide, while the dialog is still shown and its xid is valid. The dialog must be shown, a window manager must be running, the dialog must hold the focus, and it must have a non-None transient-for owner. After the hide, I only send the request if the owner is still mapped. A box that never had the keyboard should leave focus alone, so the no-click attention behaviour stays as it is. The dialog code that hides answered boxes probably needs to call this instead. A test in FocusUnder should click into another program, then into a box, answer it, and check that the owner ends up focused under openbox, icewm and xfwm4. To share the setup, I'll move the other-program window and the click helpers into the fixture.